The emulated-registry test parameters cannot serve as ctest test names: their descriptions contain backslashes and quotes, and two damaged-hive cases share the same description. Every case needs a distinct, usable name. Alongside that, the open-or-create path for registry keys should read plainly.

Today OpenRegistryKey keeps a loaded hive in a local, computes an `exists` flag, and then packs a negated compound condition into one `if`. Inside it, the `changeHive` lambda runs FindKey again before CreateKey. The result is correct but hard to follow. I want a straight sequence instead. If `loadHive(root).FindKey(path)` succeeds, return an EmulatedKey at once. Otherwise return nullptr unless `create` is set and `changeHive` reports that CreateKey produced a key. A successful create still ends in the same EmulatedKey construction.

Dropping the FindKey inside the lambda changes behaviour if the key appears between the load and the change. I still need to check that CreateKey on an existing path probably returns that key and not nullptr. On the test side, the printed name takes a line prefix and has the backslashes and quotes stripped. One of the two "must be followed by =" cases moves to line 4 so the names stay distinct. Tests should cover opening an existing key, creating a missing one, and refusing a missing key when `create` is false.